The outside script player (tools/script-web) only sees the fault message a face shows, and it needs the fault's name to report it the way the scenario runner does. Today it gets that mapping from a web-build export. The parsed-script output should carry the mapping itself, so every player reads it from one place.

Right now ParseScript's first JSON line lists the dumped controls and the exit statuses played, malformed and broken, and nothing else. The web build has a separate faults() binding that pushes {name, message} objects, and its Model actions return such objects. That means a player reading a fault from the window has to ask the wasm side for the name. I'd rather keep the web model simple and have its actions return just the message string. Then the name lookup moves into the parse header. That header is what script-web already reads before it plays anything.

I'll add a "faults" object to the header that maps each FaultMessage to its FaultName, looping over kFaultKinds. It's keyed by message because the message is what the player observes. The separator test compares each kind against kFaultKinds.front(), so that list must not repeat its first kind. Two kinds with the same message would also collide as keys. This needs the model/faults.h include. The comment that documents ParseScript's output format needs updating as well. A test should check that the header parses as JSON and that it has one entry per fault kind, with the names the runner prints.